When the database server is stopped, restarted or killed while the application runs, the user gets a confusing error. Some libpq texts for a broken or never-opened connection carry no SQLSTATE, and so they are not recognised as a lost server. When the caller asks for its own code, the message shows that code as an ordinary SQL failure. An unreachable server should always be reported as the suite's "no server" error, whatever code the caller shows. The user should know the statement never ran, and the application should treat the connection as lost.

Today DbError::fromSqlError maps a native code to NoServer only when the SQLSTATE starts with "08" or is 57P01 or 57P03. Even then it sets only aceCode, so sqlCode keeps whatever the general SQL branch would give. 57P02 is left out. Also, when libpq itself notices the broken socket, for example with "server closed the connection" or "no connection to the server", the state is empty and the error drops through to the generic handling. DbError::message then builds its text from the rule message or the server text, using the code the caller passes. A dead server ends up looking like a failed statement.

I add a small helper that matches libpq's own lost-connection phrases, case-insensitively, against the error text. It is used only when the SQLSTATE is empty, so a real server error that happens to quote one of those words is not misread. I add 57P02 beside 57P01 and 57P03. In that branch I set sqlCode to NoServer as well as aceCode, so the outcome no longer depends on which code the caller asks for. In message(), an aceCode of NoServer returns the suite's NoServer text before the rule-message and server-text paths run. A phrase list is fragile, but libpq gives nothing else to go on here. Connection-open failures already go through connectionCode, which I leave alone.

Elsewhere, the data module probably relies on this mapping to decide when to reopen connections. A test should cover several things. An error with an empty state and "server closed the connection" gives NoServer in both codes. 57P02 gives NoServer. A coded error whose text mentions "connection to server" is not reclassified. message() returns the NoServer text for any requested code.